Several end-to-end test fixtures for the futures bot each carry their own copy of the same setup: start the exchange simulator for a venue, wait until it is ready, read back its address, write an API.ini with the documented test key and secret, and launch the bot with the right working directory and environment. The copies have already drifted: they parse the simulator's output differently and lay out paths differently. I want one shared way to start the simulator and the bot, used by every fixture, so a fix or change to the launch happens once and the tests stay consistent.

Today this fixture's SetUp creates a "run" folder in the scratch directory, starts EXCHANGE_SIM_BIN with "--venue binance_futures --ca-out ca" in that directory, waits for "ready\n", pulls the kind and URL out of the output with an istringstream, asserts the kind, builds the path to ca/ca.pem, makes a SimControl, and writes API.ini with BINANCE_KEY, SECRET_BINANCE and a BINANCE_F host plus CA_FILE. StartBot then launches VEXLOR_BIN with the scratch directory as working directory, XDG_RUNTIME_DIR pointed at "run", and NO_COLOR set to an empty string. The other futures fixtures repeat this almost word for word, and the long engine test does it differently: it passes a "--setup" JSON file, gives "--ca-out" an absolute path, and finds the URL with a substring search on "binance ".

I am moving this into a shared test header. StartSimProcess takes the folder, the venue kind and optional setup text, and fills a SimProcess that holds the child together with its url and ca_file. WriteApiIni takes the folder, the three key names (key, secret, host) and that SimProcess. StartBotProcess takes the folder, the bot arguments and the NO_COLOR value. Passing the key names in keeps the helper usable by the parameterised fixtures, whose names come from the venue table, as well as by this one with fixed Binance futures names.

Where I could have used a fixture base class, the fixtures here already derive from different gtest bases (plain Test and TestWithParam with different parameter types), so free functions fit better. Because a gtest ASSERT inside a helper only returns from the helper, the simulator start has to be a void function with an out-parameter, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed start stops SetUp. That is also why exchange_ changes from a unique_ptr to a SimProcess held by value.

Edge cases to keep: the NO_COLOR value differs between fixtures ("" here, "1" in others), so it stays a parameter rather than being fixed. An empty setup string has to mean no "--setup" flag at all. The helper must still check that the reported kind matches the requested venue, as the istringstream code did. StartBot still resets the old bot before starting the next one. Once the helpers exist, the filesystem and sstream includes in this file are no longer needed.

No new test is needed; the existing end-to-end suites are the check. They should still bring up the simulator for each venue, log the bot in through the written API.ini, and show that a simulator that never prints "ready" fails SetUp instead of letting the test run on.